The process-wide glyph database loads lazily on first lookup. If several threads make their first lookup at the same moment, some of them can see a missing or partly built database and get wrong answers. Loading on demand needs to be safe when threads race.

The process-wide database loads itself on the first call to lookups such as FindGlyphCodeByName, and FreeGlyphDatabase drops it so the next call reloads. The loader probably checks a plain pointer or flag, builds the tables, and then publishes them, with nothing to serialize concurrent first callers. So two threads can both start a load, or one can read tables another is still filling in. I need to check how the loader and FreeGlyphDatabase touch the shared state. The fix I expect is a mutex around the check-and-build, with the result published only after the build is complete. A std::call_once would not fit, because FreeGlyphDatabase has to allow a later reload. FreeGlyphDatabase itself also has to take the same lock.

The test should start from an unloaded state by calling FreeGlyphDatabase inside the existing ProcessWideDatabase test, which already sets up the testing source. Then four threads each look up "B" for kArialId 50 times. An atomic counter must reach 200 correct answers. The test finishes with ResetGlyphDatabaseSourceForTesting, as before.